Nodes can only talk to peers they have a direct channel with. A node that sits behind a bridge cannot be located, and a node cannot ask the network which nodes belong to a given network. Users want to find a remote node by its din through intermediate nodes, with a timeout and a hop limit. They also want to list every node of a network, from C++ (locate, getAllNodes) and from Python. Replies must find their way back through the bridge that carried the request.

In requestNewChannel the core attaches the new link under node.din() and builds the protocol for that same din. That is right for a direct neighbour. When the channel context was opened for a node reached through a bridge, the channel really leads to the bridge, so keying and building the protocol with the far node's din is wrong. keepReadable now records the neighbour in the context's peer field. I use ctx->peer when it is non-zero and fall back to node.din() when it is not, so the direct case behaves as before. I considered resolving the bridge through nodes_ at this point. The peer field is simpler, because it already states which node sits at the other end of that context.

The second need is a way to send a fetch-all request. sendATSStage already shows the pattern: build the DME, send it with sendDME, and log success or failure. I add sendFetchRQ in the same shape, using DME_FTC with _VEXO_FETCHALL_RQ addressed to din. Both origin and requester are set to our own din, and the TTL is 5, which matches the header comment. The sid travels as its user part. When the value is below kUserPartLimit it is already a bare network number and is only masked with kPartialMask. Otherwise I shift it right by 48. The requestId lets the routing side match answers to the request. The Agent's routing code handles replies through _VEXO_FETCHALL_RS.

A test should cover a node reached only through a bridge. Its channel must be attached toward the bridge's din, and a fetch request sent from the far side must carry the expected sid part for both a bare number and a full din. The TTL should read 5. It is also worth checking that the ctx->peer fallback leaves a direct channel to a neighbour unchanged.